The ambiflex modifier does not compile with the older Visual C++ toolchain some of us still have to build against. Member initialisers in the class body, defaulted constructors and destructors, range-based loops over braced lists and scoped enums are rejected there. The plugin needs to build on that compiler and behave exactly as it does today.

Today the ambiflex constructor relies on in-class initialisers to start pblock and hwndRollout at null and resultValid at 0, and the destructor is defaulted. EndEditParams releases the target and asymmetry pick buttons with a range-for over a braced list of pointers-to-pointers. The older compiler probably accepts nullptr and override but not these other constructs, so each one has to be written the older way. I move the three starting values into the constructor's initialiser list, give the destructor an empty body, and loop over a fixed local array of the two button addresses with an index. The loop must still release each non-null button and then null it, because the rollout's window is gone.

The same rewrite is needed elsewhere. PickControlNode::ExitMode has the same braced-list loop. The header drops its in-class initialisers, and CacheReset becomes a plain enum, so any use qualified as CacheReset::k… still needs checking against that compiler. vLocalMeshData moves its five flags into a constructor list and reads table storage through TableData. A test should build on the old toolchain and confirm that a new modifier starts with a null pblock and hwndRollout and resultValid at 0. It should also confirm that closing the rollout leaves both button pointers null.